The Windows-1252 table for bytes 0x80–0x9F is written out twice: once in the password cipher's ANSI helpers and once in the Qt code-page layer. Keep a single table that both sides read, so the two conversions cannot drift apart.

Today the code-page layer keeps its own kWindows1252High table of char16_t. windows1252Unit reads that table, and windows1252Byte falls back to the out-of-line windows1252HighByte, which searches it with std::find. The cipher's ansi source keeps an identical kHighControls table in an anonymous namespace, with private ansiCodePoint and ansiByte helpers. Both tables map the five undefined bytes to their own control characters so that every byte round-trips. That round-trip guarantee is now stated in two places and enforced in neither. I am moving the table and both helpers into the cipher's ansi header as constexpr inline functions, AnsiCodePoint and AnsiByte, and making the Qt side include that header.

I want the helpers inline because the text converters call them once per character. With them in the header, windows1252HighByte and the std::algorithm include can go, and windows1252Byte becomes "AnsiByte or -1". The contract stays the same: -1 for units the page cannot hold, and the byte's own value for the five C1 controls the page leaves undefined. A test should sweep all 256 bytes through decode and then encode, and check that U+20AC maps to 0x80, U+0081 to 0x81, and that a character like U+0100 yields -1.